When a JSON null is written to a field, the field gets an empty text, 0 or false instead of staying missing, which puts invented data into the database the packet is applied to. LongWord fields should also accept their full range, not just 32-bit signed values.

Today, WriteJsonValue picks the write by the field's type and converts every token for it. An empty value (null, undefined or a structural token) therefore becomes the empty text, 0, false or 0. For a packet, that turns a missing value into a real one. ftLongWord shares its case with ftSmallint, ftInteger, ftWord and ftShortint and goes through JsonValueAsInteger and SetAsInteger. A whole number above the signed 32-bit range, even one a LongWord can hold, cannot reach the field that way.

I will check for std::monostate before the switch and call field.Clear(). That handles null once for every type, instead of adding a branch in each case. I will leave the single-value converters alone, so on their own they still return the empty defaults, and update the header comment to say both things. I probably need to confirm which tokens the reader turns into monostate. For LongWord I will declare JsonValueAsLargeInt, which accepts int32 or int64 tokens and rejects anything else, and add TField::SetAsLargeInt. I still need to check that FieldValueOfInteger takes a 64-bit value and checks it against the field's range. Tests should pin down four things: null clears a field of each type, a LongWord above the signed 32-bit range is stored whole, a value beyond the LongWord range is rejected, and a double sent to a LongWord is refused.